The mark (batch signature) job tests fill in the fake property sheet with bare string keys such as "SFileName", "PosType" and "ClearRef". Nothing checks those names against the profile the job and the command actually share. A typo, or a field renamed in the profile, leaves the test setting a key nobody reads, and the test goes on passing or fails for an unclear reason. The mark tests should only be able to name fields that exist in the mark profile, and a wrong name should fail the build. This matches what the block replace tests are moving to.

Today each test in the mark job suite writes straight into m_fakes.m_sheet.m_set or m_fakes.m_sheet.m_texts with a wide string literal. SetUp turns on "HasPaper". AllThree fills the three signature file names. The individual tests set "PosType", the three angles, "TextHeigh", the layer and colour flags, "ClearRef" and "ClearBlock". The sheet fake matches these strings against whatever keys the job hands it. So a misspelt literal quietly creates an unused entry, and the test checks behaviour under defaults it never meant to use. The names are also spelled out again here instead of coming from one place.

The production side is moving to a single profile description for this job, kMarkProfile. CMarkJob passes it to CFrameJob and takes its sheet values from it. CBatMark binds its members through kMarkProfile.Field(...), and a static_assert checks that the bindings cover the rows. Result keys such as FrameCount and MarkError are looked up through Field(...).Name(). Since Field is usable in constant evaluation there, the tests can resolve their names the same way at compile time and stop trusting literals.

I'll add a small consteval helper, Value, that returns kMarkProfile.Field(name). Because it is consteval, an unknown name should fail to compile, assuming Field fails during constant evaluation when it finds no match. That is worth confirming when I build. Next to it go two Set overloads on the fixture, taking a CProfileField and an int or a std::wstring. They write into m_set or m_texts under field.Name(). This keeps the int/text split the fake already has and copies the block replace test fixture, so both suites read alike. I considered a runtime lookup or a plain enum of names, but the first only catches a typo when the test runs and the second would duplicate the profile. Consteval ties each test name straight to the profile definition.

There are a few awkward spots. The angle loop goes over "SA", "FA" and "HA". Field references can't live in an initializer_list by value without copying, so I'll loop over pointers, taking &Value(...) for each and dereferencing in the call. String literals such as L"SIGN" and L"a<b" have to pick the wstring overload, not the int one. A wchar_t pointer has no conversion to int, so that resolves cleanly. The name I pass to Field is the same key the sheet uses, because Set writes field.Name(). So unless Name() differs from the lookup name for some field, the keys the fake sees stay exactly what they were. I need <string_view> for the helper's parameter.

Nothing about the job's behaviour should change here. The expected sink lines, summaries, block lists and mark counts stay as they are. The tests still pin down corner placement per PosType and height, layer and colour handling, the QEXMARK numbering and clearing, and the failure rows for bad signature files and a bad layer. What the rewrite adds is that each test really sets the fields the job reads. If any expectation shifts after the switch, that points to a key that was wrong before, and I'll look into it rather than adjust the expectation.

After the change no bare field literal should be left in the suite's sheet writes. The file names passed to Path and RunJob are drawings, not profile fields, so they stay as plain strings.